Text areas are always repainted on the canvas, even when an edit did not reach them. A short text area draws its text and scroll bar past its own box, so the item's ink extent cannot be trusted. Text areas should stay within their box so the canvas can skip them like other items.

Right now items outside the kinds of InkBox are measured by drawing them on a device. The comment above the measuring code says two kinds are always drawn. One is a gallery, because it is clipped to a path whose pixels depend on where the page lies. The other is a text area: one a pixel high put ink past the measured box, and a window beside it painted differently when it was skipped. The cause is in CTextAreaItem::Draw. The text and the vertical scroll bar are not clipped, so in a box lower than the bar's two buttons they stand past it. A visitor's text area scrolls inside its box anyway, so cutting both at the box matches what it shows.

I will clip with ClipToBox to m_nWidth by m_nHeight. The text gets this inside the BeginFieldPaint save. DrawVertScrollBar runs after that RestoreDC, so it needs its own SaveDC and RestoreDC around a second clip. I considered making InkBox measure the overflow instead. I rejected it because the box should bound the item, as it does for shapes.

With clipping in place, ITEM_TEXT_AREA joins the kinds in InkBox that add nothing past the box. The always-drawn note then names only the gallery. The exemption itself probably sits elsewhere and still needs a look. A test should draw a text area one pixel high and check that no pixel lands outside its box and borders. It should also check that a neighbouring window paints the same whether the text area is skipped or not.